The station's callbacks are split across several separate setters, including the results refresh, the upload-file writer and queue, and page hooks. Each is installed and cleared on its own. Tests and startup must remember every one, and a forgotten clear leaks into later tests. One place should install the station's callbacks together and reset them all at once.

Today the discard-page fixture in this file installs the refresh with SetResultsRefresh(RefreshResultsAndDashboard) and clears it in TearDown with SetResultsRefresh(nullptr). The weigh-in route tests also juggle SetUploadFileWriter and SetUploadFileQueue, and those setters come from other headers. Each hook lives in its own global with its own header, so a fixture that clears one can leave another behind. I want a single struct of station hooks with designated-initializer fields, installed by one call. Passing an empty struct then resets every hook, which is better than adding yet another reset function next to the existing setters.

In this fixture, SetUp installs only RefreshResultsAndDashboard and TearDown installs an empty set. The include of refresh_hooks.h splits into refresh_after_change.h, for the RefreshAfterChange and RefreshAfterWeighIn entry points, and station_hooks.h. Every other caller of the old setters has to move over as well, including the comp-rec, refresh and weigh-in route tests. The tests should pin down that a refresh still runs on the calling thread, and that clearing the hooks leaves nothing installed for the next test.